The processor currently passes audio straight through. Apart from Bypass, its parameters change nothing: Drive, Feedback Time, Feedback Amount, the noise trigger, level, source and envelope controls are exposed but have no effect. The loud-hailer needs its real chain: drive and compression, an echo, howl tones, noise and handle sounds, and the horn responses. Each control should map onto that chain in a way that sounds right. Listeners can run on the audio, host and message threads, so a parameter change must never make the audio thread wait or see a half-written value.

Today the constructor sets the preset name, clears bypass, seeds the random generator, creates the parameters and loads the init preset. The parameterChanged listener only reacts to "Bypass" and then raises parametersChanged. The processBlock here only clears surplus output channels, consumes the flag and copies left to right for mono-in, stereo-out. prepareToPlay only sizes stereoBuffer, resets parameter ramps and sets up the bypass fades. So the whole signal chain is missing, and the listener has nothing to drive. I'm giving preparation and processing a larger shape, with reloadResources, resizeWorkBuffers, updateFilters, processAudio and updateModeCrossfade declared in the header. That would crowd this file, so I'm moving prepareToPlay, releaseResources, reset and processBlock out of it. The rest of this file then covers construction, parameters and state.

The main work is in parameterChanged. Each control becomes a target on a LinearRamp, or a store to an atomic. The header notes that listeners run on the audio thread during automation, on the host's thread during state restore and on the message thread from the editor, so everything they write that the audio thread reads must be a ramp (relaxed atomics) or an atomic flag. Drive maps to value² + 0.1, kept in driveAmount, and the ramp targets that times driveMaximum. I store both so either can change later and the product can be rebuilt. Feedback Time maps linearly from 0.001 to 0.1 s, clamped to 0.001 to 1 s. Feedback Amount is squared and drives the feedback ramp, with the howl ramp at 0.8 of that. The three howl tones stay silent until the raw value passes 0.65. Above that they follow ((value − 0.5) × 1.25)³, clamped to 0 to 1, scaled by 0.25, 0.1 and 0.02. Noise Level is squared and goes to both noiseLevelRamp and the noise player's own gain ramp. Noise Source crossfades: below 0.5 the handle mix stays at 1 and the noise mix rises with the value, and above it the noise stays at 1 while the handle fades as 1 − value. Noise Envelope is a plain flag.

Noise Trigger is the awkward one. Switching it on sets noiseTriggerOn and handlePlaying. Switching it off should prepare the next handle sound so the next press plays a different one from its start, with a small random offset below 0.01. Two threads could switch it off at nearly the same time, so a plain read, increment and store of handleIndex could skip a sound or land on the same one twice. I'm using a compare-exchange loop in advanceHandleIndex, wrapping to 0 after numHandleSounds − 1, so each switch-off advances exactly once. The handle mix and noise level ramps jump to their targets on a trigger change, so a press is not smeared by a ramp still in flight.

In the constructor I clear the delay buffer and give the ramps sensible starting targets. The feedback time ramp gets a longer glide (11025 steps, 0.25 s at 44.1 kHz) so time changes don't zip. I also raise driveMaximum to 50 and seed the drive ramp from it, reset the handle and trigger state, set driveSaturationMix to 0.1, and set the filter modes: low-pass mode 0, high-pass and echo filters mode 2. All of this runs before createParameters and loadInitPreset, which probably fire the listeners and overwrite these targets with the preset's values. That is fine as long as nothing reads them in between.

Other pieces still need checking. The new prepare and process code has to pick up these ramps. The compressor gains a block-wise path that needs compressorScratch sized to the largest block. Resources should reload only when the sample rate or block size changes, and getResourceLoadCount is there to make that observable.

Tests should pin down the mappings at their ends and at the 0.65 howl threshold, and the Noise Source crossfade on both sides of 0.5. They should check that handleIndex wraps and that each trigger switch-off advances it exactly once. They should also check that preparing again with the same rate and block size does not reload resources.